The tests check report and error text with long `find(...) != std::string::npos` comparisons. They are hard to read, and when one fails the output varies: some print the searched text, some print nothing. Substring checks should read as plain yes/no statements, and every failure should show what was looked for and in what text.

In the resampling test, several assertions look for a fragment in the report, such as `"cut":3`, `"kept":3` or `"resampled":"area"`. Each compares `text.find(...)` with `std::string::npos` through EXPECT_NE or EXPECT_EQ. The first two append `<< text`, but the ones that re-read the report with `readFile(report)` append nothing, so a failure there shows only two position numbers. The same pattern is repeated across the encoding, proof and album-run tests, sometimes wrapped over three lines.

I want one shared helper, `holds(haystack, needle)`, next to `readFile` in the common test support. It returns a `testing::AssertionResult` whose failure message carries both the needle and the haystack. Then EXPECT_TRUE covers presence and EXPECT_FALSE covers absence, and the manual `<< text` can be dropped without losing context. The needle has to accept both string literals and built `std::string`s such as `"vellomar: " + wrong[0] + ": "`. An extra `<<` should still work for the few places that print a narrower slice. The helper should be tested so that a found fragment passes, and a missing fragment fails with a message naming both strings.